The converter is getting a turbo mode (-turbo), and it needs to refuse invocations it can't honour rather than write a half-valid tape. Turbo only makes sense after -cd, never alongside options of the other modes: a baud rate such as 2400, -c, -noldr, or a -o naming a .cas. It takes only BIN files. It must reject a BIN that would load over the turbo loader, or one shorter than its header claims. Each refusal should print an ERROR with its own exit status and leave no out.wav or out.cas behind.

The turbo path builds a standard-format boot block for BLOAD"CAS:",R. That block carries a bootstrap, which reads a main loader with its list of files. The loader then reads each BIN, the last one in a code fitted to it where one fits, and checks it by CRC-16. A bad input found partway through would leave a broken WAV. So all checks have to run before anything is written. I also want each kind of refusal to carry a distinct status so scripts can tell them apart. The plan is 25 for options that conflict with turbo, 26 for a non-BIN input, and 27 for a BIN reaching into the turbo loader. A short file reuses the existing status 10, "Input file size is incorrect".

Some edge cases matter. "LOADER" as a file name must be refused as not a BIN, just like a real BASIC file. Here the BASIC file is a buffer whose first byte is set to 0xFF. The clash with the loader should be tested with a file that reaches exactly 0xE000: start 0xD000 plus 0x1001 bytes. The bytes that follow must not be sniffed as another format.

I'll add a table-driven test to the BadInput fixture. Each case runs the tool and asserts three things: the status, an "\nERROR: " line, and a fragment naming the culprit, such as "(-c)" or "prog.bas is not one". After every case, neither out.wav nor out.cas may exist. The fragments are short so the full wording can still change. The option cases use small.bin so that only the option is at fault.